Config lookups fail when a configuration file stores a dotted name as a single key. In JSON, for example, `{"commonOpt.interval": 30}` or `{"qc": {"slip.gf.win": 20}}` cannot be read through keys like `commonOpt.interval` or `qc.slip.gf.win`, because the lookup only follows nested maps. Flat files written this way should resolve the same as nested ones, with nested names still taking priority.

Right now `ConfigRegistry::Get` checks the environment first when that is enabled. It then walks `root_` by splitting the key at every dot and calling `Find` on each piece in turn, and it returns nullopt as soon as one piece is missing. So a map holding the literal key "commonOpt.interval" is never reached. The walk asks for "commonOpt", finds nothing and stops. The same happens for a dotted name inside a nested map, such as "slip.gf.win" under "qc".

I'll replace the walk with a recursive search over the key. At a given node it tries each dot position from left to right. If the prefix exists as a child, it recurses into that child with the rest of the key. If no split leads anywhere, it falls back to the whole remaining string as one key. Because the shortest prefix is tried first, fully nested names win over flat ones. This also covers mixed forms like "qc" then "slip.gf.win".

A failed branch backtracks to the next split rather than giving up, which the one-pass walk could not do. The cost can grow with the number of dots, but keys are short. The Null check and the environment override stay as they are.

A test should load JSON with a top-level dotted key and a nested dotted key, and read both through the typed getters.